The comments on the output file set (the class that writes each output under a pending name and moves the whole set into place at the end) have grown long and repetitive. They restate, at length, guarantees that the run's own description and the file system header already give, so the contract is hard to take in at a glance. I want each comment cut down to what a caller must know, with no change in behaviour: pending files, nothing touched before the move, cleanup on every other exit, signal checks, folder locking and the move's failure modes.

Today the class comment spends a dozen lines on a few facts. Opening a name for writing starts its pending file, and reading it back gives this run's data. Nothing touches the real files before move_into_place. The destructor removes every pending file that was not moved. Each read and write checks for a terminating signal and throws TerminatingSignal. A name outside the set is a std::logic_error. The comments on lock_folders and move_into_place are just as wordy, and the run's own comment repeats much of the same story. The whole header reads like a narrative rather than a contract, and I am trimming the neighbouring headers in the same way.

I am rewriting the comments rather than splitting them out into a separate design note. A caller reads the declaration, so the contract should sit there in short form. Every fact I keep has to stay true against the code, so I am careful with wording. The class comment keeps the pending-file model, the cleanup in the destructor, the signal check before each read and write, and the logic_error for an unknown name. I add that this lets Ctrl-C act at once in any phase, which is the point of the check. For lock_folders I keep the (device, inode) order, the one-whole-set-per-folder guarantee, the 50 ms signal polling, the one call to on_long_wait after a second, and the locks lasting as long as the set.

Some details go, and I have to be sure that is acceptable. The note that a file never written is left alone during the move is dropped. So is the exact file that a flush FileError names (the first file moved into the first folder that could not be flushed). Both still hold in the code; they simply stop being spelled out. For the lock, I am writing "cannot be locked" where the comment said "cannot be opened". Before I settle on it I should check lock_folders, to see whether every failure to lock, not only a failure to open the folder, really falls through to moving in without the lock.

Nothing in the code itself changes, so the build and the existing tests should pass untouched. The details that leave the comments are what tests should now pin down, if they do not already. A set member that is never written is left in place by the move. A failed flush names the first file moved into the first unflushable folder, and only after every folder was tried. A failed rename leaves the earlier files in place and lists them in replaced().